An airfoil as read keeps its outline as two parallel coordinate arrays with a dummy slot at index 0 and a separate point count that can drift from them. Hold the outline as one list of points whose size is the count, so rib building and every other reader agree on it.

Right now BuildRib checks the size of the loaded outline with files::TooFewPoints(document.airfoil.pointCount). That count sits beside the 1-based x and y vectors of core::AirfoilAsRead. The parser fills all three separately and Fail resets them by hand, so the count stays correct only as long as every writer remembers to update it. I want the airfoil type to carry a single points vector of core::Point, with no padding at the front. That way the count is simply points.size() and cannot drift. TooFewPoints takes a std::size_t for the same reason, and the header needs cstddef.

For this file the change is one line: pass document.airfoil.points.size() to TooFewPoints. The other readers need the same edit, namely the CLI loader, the open path, ReadSource and the file chooser and its preview. ParseCoordinates has to push points instead of indexing from 1. A test should pin down three things. A four-point outline is still refused as "too-few-points" and a five-point one is accepted. After a failed read the airfoil has no points. The count shown in the chooser equals the number of coordinate lines read.